The tests for the INI settings store have grown loose and repetitive. The helper that writes fixture files ignores a short or failed write. The check on what the store reports depends on the exact French wording of the message. The tests that do not use data rows share one folder. Leftovers from killed writers are checked one file at a time, so no test shows one write facing a folder that holds all of them at once. I want fewer, stronger cases that still cover every file shape, and that fail loudly on setup errors, not pass by chance.

Today `put` opens the file and writes it, but only the open is checked. A disk-full or partial write would leave a fixture that is silently wrong. I fold the write into the same `QVERIFY` and compare the byte count with `bytes.size()`. `init` builds the folder from the data tag and falls back to "shared" when there is none. That means `concurrentWritersLoseNoKey` and the leftovers test write into the same folder under the one `m_dir`. That matters now, because the leftovers test is about to compare the folder's full listing. I fall back to `QTest::currentTestFunction()` so each test gets its own folder, and I join the path with `m_dir.filePath`.

The hand-written-file rows overlap. "names in another case" and "Latin-1 names" both test how section and key names are matched, so one row can carry both. It has a section `[réGLAGES]` in UTF-8 and a key `Visibilit\xE9` in Latin-1. Writing Visibilité=3 must change only that line and leave `carillons=0` alone. The subsection row changes Top to the value it already has, so it proves little. I move `[Position/A]` under "other tools' sections" instead. There, writing Top=2 must leave the subsection's bytes in place, and `Position/x` must still read as missing. I judge that the "written by the earlier build" row adds little beside the rest, because the "no file" row already expects the `%E9` form on output. So I drop it, and I keep its content in mind for the configuration tests.

For the report, the test now requires exactly one entry in `told` that names `m_file` when the write is refused, and none on success. This stops tying the test to the message text. It is also looser than before: on success it used to demand that `told` be empty, and now a message that does not name the file would pass. I accept that trade-off, because what matters is that the user is told once and told which file.

In the concurrent test, the heap-allocated `QProcess` and the `startWriter` helper can go. A two-element array on the stack works, with "a" and "bb" picked by position. Both writers start before either is waited on, so they still overlap. Each writer's wait and exit code are checked together.

The biggest change merges `locksOfKilledWritersHoldUpNoOne` and the data-driven `leftoversOfKilledWritersAreCleared` into one test. It lays out every leftover at once, each with its own age set through `setFileTime`:
- `Tintarel.ini.writer-lock` and `Tintarel.ini.writer-lock.rmlock`, both fresh. They used to be empty and now get the same content as the other files.
- An hour-old `.write-Ab3xYz` and a two-minute-old `.write-Q9z0aB.read` from an earlier build.
- A fresh `.write-Cd4xYz`, standing for a writer still at work.
- The user's `.backup`.
- Another program's `Other.ini.write-Ab3xYz`.

After one write, Left must read back as 2. The exact folder listing must hold only `Other.ini.write-Ab3xYz`, `Tintarel.ini`, `Tintarel.ini.backup`, `Tintarel.ini.write-Cd4xYz` and `Tintarel.ini.writer-lock.rmlock`. This pins more than the old tests did. The stale copies must go. The fresh copy, the backup and the foreign file must stay. The `writer-lock` must not be left behind, and the `.rmlock` stays. The old lock test only checked that the write succeeded and that Left read back as 2.

Another test file gets the same tightened file-writing check, and the configuration tests drop their own INI helper. That suite probably needs a look to see whether it now writes its fixtures another way.